The per-band completion step in the layer band painter's render is harder to read than it should be. It is a named helper used exactly once, and it tests whether a band is painted in place twice. I want it restructured so the intent is obvious, with rendering output, statistics and the returned completeness flag all unchanged.

Today render defines bandDone and hands it to BandThreads::shared().run with Caller::waits. For each band, the helper draws the band into the painter unless band.inPlace is set, then clears band.image, then checks band.inPlace again to bump bandsPaintedInPlace. It then adds band.counts to LayerRenderer::statistics() and folds band.complete into complete. The two inPlace checks are mutually exclusive branches of one decision, so I'll merge them into a single if/else: in-place bands bump the counter, and the others are drawn with blendsAtOnce. Bumping the counter before the image is cleared rather than after changes nothing, because the counter doesn't touch the image. The counter still lands in band.counts before those counts are added to the statistics.

I'll also pass the lambda inline to run, since it has no other use. Because the caller waits, capturing by reference stays valid exactly as before. Whether run serialises these callbacks, which matters for the shared complete flag and the statistics, is untouched by this and worth a separate look. A test should render a mix of in-place and drawn bands, then check that the pixels, the bandsPaintedInPlace count and the returned completeness match the current behaviour.